Several tests and file helpers declare POSIX structures such as `struct stat` and `struct sigaction` with a bare brace initializer right after the name. Formatting and analysis tooling probably misreads that form as a struct definition, and the spelling is inconsistent across the project. The wanted outcome is an unambiguous, uniform zero-initializing declaration everywhere, with the tests' behaviour and expectations left exactly as they are.

In this test file, three tests check permission bits or link status after settings are saved: MissingConfigFolderIsCreatedToo, ExistingTervikFolderIsLeftAlone and ALinkedPrivateFileIsWrittenInPlaceAndStaysPrivate. Each declares `struct stat info {}` before calling `stat` or `lstat`. Because of the `struct` keyword, the line looks like a type name followed by a braced body, and tools that read the source without full semantic analysis can probably mistake it for a class definition named `info`. I'll use `= {}` instead. It still zero-fills the aggregate, so a failed `stat` leaves no garbage behind, and the `=` makes it plainly a variable declaration. The same spelling belongs in the file helpers such as FileExists, DirectoryExists, FinalTarget, ReadWholeFile and WriteFileAtomically, in the save-game and file tests, and in the `sigaction` declarations of the file-size-limit helper, so the style stays the same across the project.

There is no behaviour to change, so no new test is needed. The existing assertions, the 0700 and 0750 mode checks and the S_ISLNK check, must still pass unchanged. That confirms that nothing else moved.